When SVG support is unavailable, the tag toolbar falls back to lettered badges. The close and close-all buttons have no badge text of their own, so in that fallback they may come out blank or hard to tell apart. Every toolbar button should show a recognisable picture in both the normal and the fallback case. The test suite should catch any button whose fallback badge draws nothing, and not only check the SVG-rendered icon.

Today iconsAreDrawnAndDistinct walks TagToolbarLayout::buttons() and skips separators. For each real button it checks ToolbarIcons::has(place.key). It renders the button's icon at 24×24 and counts opaque pixels and distinct colours, asking for more than 20 inked pixels and more than one colour. It also checks that no two icons have identical bytes. That only looks at whatever icon the toolbar ended up with, which in the test environment is probably the SVG one. The badge fallback is never drawn, so a key missing from the badgeText table, like close and allclose, slips through. I am adding "閉" and "全" entries for those keys in the badge text table.

To cover the fallback, I pull the pixel-counting check out into a small drawn lambda that returns inked > 20 && colours.size() > 1. I then apply it to the toolbar icon and also to ToolbarIcons::badge(place.key) at the same 24×24 size. Both assertions carry the key as the failure message, so a failure names the button. I keep the distinctness check on the toolbar image only. Badges sharing a glyph is a separate concern, and I would rather not tighten that here without looking at the existing badge texts. The lambda keeps the thresholds in one place, so the two checks cannot drift apart.